The simulated @@VERSION text claims to be SQL Server 2019 Developer Edition running on Windows Server 2019 Standard under a hypervisor. That misleads anyone reading it. It should still look like a real 2019 build string but say plainly that it is a simulator running on Linux.

The Instance constructor sets `version` to a multi-line string. It starts with the SQL Server 2019 RTM-CU22 build line, the build date and the copyright line. It ends with an edition line naming Windows Server 2019 Standard build 17763 and "(Hypervisor)". Clients and scripts that print or parse @@VERSION will take that host claim at face value. Only that last line needs to change. I keep the product, build number and "Developer Edition (64-bit)" so that callers that check the major version or the edition still match. The host part becomes "Linux (Marlinde SQL Server simulator) <X64>", kept on one line with the trailing newline.

The data and backup directories still use Windows `C:\Program Files\...` paths, and I leave them alone. A test should check that the version text still starts with "Microsoft SQL Server 2019" and contains "15.0.4322.2". It should also check that the text names the simulator and no longer mentions Windows Server. Any existing test that compares the whole string will need updating.